The colour passes of the shock filter and the flow smoothing, in both the SSE2 and AVX2 builds, do extra shuffling on every bilinear read. Each read loads a run of 16-bit samples and then rearranges them so that each component sits next to the same component of the neighbouring pixel, all inside the innermost loop. The shock filter runs this for every pixel and every step, so the cost adds up on large colour pictures. The wanted outcome is that these reads need no rearranging, with results that stay bit-for-bit identical to today's output.

Today ShockColour takes a 16-bit copy of the working image from ShiftedCopy, with each sample minus 32768. For each of the backward and forward samples it loads sixteen bytes at the sample offset and the same one row below. It then builds the (left, right) pairs of each component with `_mm_unpacklo_epi16` of the load and the load shifted by 6 bytes, and feeds those to `_mm_madd_epi16` with the packed bilinear weights. The centre value z is `at[c] + 32768`. The AVX2 branch hands the same 16-bit row pointer to ShockColourRowAvx2.

The unpack and byte shift happen on every read, and the rearrangement never changes. So I move it into the copy itself. The flow smoothing code is moving to a copy built by PairedCopy: 32-bit entries, with sample i in the low half and sample i + 3 (the same component of the next pixel) in the high half. One unaligned load of four entries at `at + s.offset` then already holds the pairs that madd wants, in the layout the unpack used to build. I could instead keep the 16-bit copy and swap the two instructions for a single shuffle, but that still leaves per-read work. Sharing one paired layout with FlowSmoothColour also means one copy routine and one set of invariants for both filters. The cost is a copy twice as large in scratch, paid once per pass.

In ShockColour the pointer types become `const int32_t*`: the row base, `at`, and the `read` lambda's parameter. The two loads become `pp` and `qq` directly. The weights, the 2^29 bias and the shift by 14 stay as they are, so the sums match the old ones exactly. The centre value now comes from PairedSample on `at[0..2]`. It sign-extends the low half and adds 32768, which gives back the same working sample as before. The Avx2 row function's declaration and its body have to take `const int32_t*` as well. That lives elsewhere and still needs a look, along with any other users of ShiftedCopy.

The edge cases are at the ends of rows and of the image. Each load now covers four 32-bit entries, that is four samples with their neighbours. Lane 3 and the high halves of the last pixel in a row read into the next pixel or row. Those values reach the result only through lanes the code ignores, or through weights that are probably zero at the border. The eight zero entries kept past the end should cover the last loads, but I want to confirm that against the largest offset the table can produce.

A test should run the colour shock filter on small and odd-width colour images containing the extremes 0 and 65535. It should run with the SSE2 path and with the eight-wide path, and compare the results bit for bit against the scalar path or against output saved before the change. The same comparison belongs on FlowSmoothColour.